The test-fixture helpers that build table files call their types "specs": TableSpec, IndexSpec and BlobFileSpec, plus a function named ContactLogSpec. These types hold the concrete description of one table or the actual contents of a blob file. They are not a specification. The names mislead readers and clash with how the tests use them. Rename them across the helpers and every test that uses them, with no change in behaviour.

Today this test declares a tools::TableSpec, fills in its fields and indexes, and calls LayOut. It then passes the spec to WriteDefinition and TRecordBuilder. It builds a tools::BlobFileSpec with the blob values and passes it to WriteBlobFile. The types work fine, but the words are wrong. The table object is a description of one table with real offsets. The blob object carries the actual bytes to write. So I am renaming TableSpec to TableDescription, IndexSpec to IndexDescription, BlobFileSpec to BlobFileContents, and ContactLogSpec to ContactLogDescription. I could have kept the old names as aliases, but a clean rename is cleaner because the tools namespace is only used by tests. Local variables get renamed too, spec becoming desc and spec_ becoming desc_, so the code reads consistently. I am leaving BlobFileLayout and TRecordBuilder alone because their names already fit.

This is a mechanical change, so every user has to move at once. That means this JSON dump test, the field-value fixture, the blob-holder fixture, the keys test and the contact-log writer. Anything still using the old names will fail to compile. I still need to grep for any other users. No new test is needed. The existing tests passing unchanged, with the same expected output, is what shows behaviour is intact. The JSON dump expectations in this file should stay byte-identical.